The assess dock builds its wrapped note labels (criterion, pipeline, summary, and on the compare page the source and alignment notes) by repeating the same handful of setup calls each time. Its settings fields are also made twice: once in the grid placement and once, inline, for the two category fields in the upper row. The two copies have already drifted: the upper-row labels never get their edit as buddy, while the grid labels do. I want each kind of widget built in one place, so the fields behave alike and later tweaks cannot diverge again. Object names and layout must stay as they are.

Today the constructor of CAssessWnd makes m_pCriterion, m_pPipelineLabel and m_pSummary by hand. Each is a QLabel with an object name, word wrap on, added to the body's vertical layout, and the pipeline and summary labels also get Qt::RichText. The compare page does the same for m_pCompareSource, which has no object name, and for m_pCompareAlign ("alignment", rich). The only comment explaining why they wrap, that a wrapped note never makes the dock wider than its lists, sits on the summary label alone. m_pWarning is close, but it has its own stylesheet and starts hidden, so I leave it as it is.

For the notes I'll add a small inline helper to the framehelp namespace next to CWaitCursor. It takes the layout, the parent, an optional name and a rich flag, and it adds the label to the layout itself and returns it. Doing the adding inside the helper is what makes it worth having, since every caller adds right after creating. The name is a const char* that may be null, which covers the source note. The helper also becomes the one place to keep the width comment. That header needs QBoxLayout and QLabel includes, and both .cpp files that use it need to include framehelpers.h. One ordering detail: the pipeline label used to be hidden before it was added to the layout and now gets hidden after. For a widget whose top-level window isn't shown yet this makes no visible difference.

The field duplication matters more. PlaceField builds the label, the QLineEdit with spec.key as object name, a fixed width of 64, the tooltip shared with the label, setBuddy, the textEdited connection to OnFieldEdited and the m_pFields entry, then puts label, edit and unit into the grid at column*4 and the two columns after it. The loop for FieldCategory2 and FieldCategory3 in BuildFields repeats all of that with width 48 and leaves out setBuddy, so those labels don't focus their edit the way the grid ones do. That gap is the drift I want gone.

I could give PlaceField a layout-agnostic overload, but the two placements really are different: grid cells on one side, an HBox with spacing and a stretch on the other. So I'll split out a member MakeField(box, field, width, label&) that creates and wires the label and edit and returns the edit, handing the label back through the reference. Both callers then only arrange widgets, and each looks up assessfield::Spec(field).unit for its unit label. Keeping it a member is needed because it connects to OnFieldEdited and writes m_pFields. The declaration goes in the header next to PlaceField.

Edge cases: the widths have to stay 48 and 64 per call site, which is why width is a parameter. The capture in the connect lambda has to be the field index by value, as before. The call order into m_pFields is unchanged, so nothing that iterates those pointers sees a difference.

Tests should check that findChild finds "criterion", "pipeline", "summary" and "alignment" as word-wrapped labels, with rich text exactly on pipeline, summary and alignment, and that pipeline starts hidden. Each field's QLineEdit found by spec.key should have the expected fixed width, editing it should reach OnFieldEdited, and the category 2 and 3 labels should now report their edit as buddy.